Processes built before the per-writer slots existed can no longer share a log file with current builds. The shared-memory layout moved generation, size and the in-flight counters, and the magic changed. Mixed-version writers can therefore rotate over one another's writes. Current builds should interoperate with the first layout, and rotation should wait for earlier builds' writes too.

Today SharedFileState puts generation on a 64-byte-aligned line with device, inode and torn, and size on another, and the old in_flight pair is gone. The magic is "gwktfl02", so an earlier build reads different fields at different offsets, or doesn't recognise the segment at all. drain_locked only scans the writers slots, so an old writer's write under way is invisible to a rotation. I'm restoring the first layout up to torn: the old magic, generation, size, in_flight[2], device, inode and torn, in that order and without the alignas. The writer slots come after them. drain_locked also has to treat the old in_flight[parity] as writing, and clear it together with the slots when the wait gives up.

To stop a later edit from quietly shifting fields, I'll static_assert the offsets in the SharedSegment constructor: generation at 1032, size 1040, in_flight 1048, device 1064, inode 1072, torn 1080. That needs <cstddef> for offsetof. The test should map the segment, set both the old counter and the last slot's counter for the current parity, force a rotation, and expect the backup file to exist and both counters to be back at zero after the wait gives up.